Launching with a large budget is slow because the budget load and the window's setup run one after the other. We want them to overlap at launch. The process-level quit-signal test only ever launches against an empty store, so it cannot tell whether a budget loaded at launch actually reaches the app and is saved back intact when a quit signal arrives. It should cover a launch that finds a real budget.

Today the quit-signal test deletes the store's directory before each of SIGTERM, SIGINT and SIGHUP. Every launch therefore starts afresh, and the test checks that `totalAmount` is 0.0 and `detailAmountArrays` is an empty list. That was adequate while the delegate always called `loadStore` itself. Now the program can start the load early on another thread and hand the result to the delegate through its options. That opens a new way to fail: the found budget could be dropped, or the quit could write an empty store over it. An empty-store test passes either way.

So before the loop I seed a store containing one envelope, "Rent", using `addEnvelope` and `saveAndCommit` from the test support headers. The SIGTERM pass keeps that store. The SIGINT and SIGHUP passes still remove the directory and start afresh. I assert on `categoryNames` instead of `detailAmountArrays`: a list holding "Rent" is direct evidence that the loaded budget was saved back whole, and an empty list is what the fresh launches should write.

One edge needs care. The test later expects the store's directory to be 0700, and the app probably does not tighten a directory that already exists. I therefore create the parent directory myself and set it to owner_all. The file is a different matter. The test has already set the umask to 0 at that point, so the seeded file may well start out permissive. The checks that the store and its lock are 0600 after the quit then show that saving back an existing budget still leaves the files private, not only creating a new one.